Text alignment is slow at the paragraph stage. AlignTexts aligns paragraphs with the same search breadth it uses for sentences, even though paragraphs seldom drift far apart and each paragraph unit carries many keys. Paragraph alignment should run noticeably faster, and sentence-level alignment quality should stay the same.

Right now AlignTexts groups the source and target lines into paragraphs and then calls AlignUnits on those paragraph units with the caller's tandal::Settings unchanged. The same settings probably govern the sentence-level alignment too. Paragraph units gather many keys, so every candidate the search scores costs more. A beam sized for sentences wastes that cost, because paragraphs in a bitext rarely move far from the diagonal.

I plan to copy the settings into a paragraph-only object and halve nbest and margin. I will clamp each with std::max(1, …) so small or odd values never reach zero. Later uses of settings keep the caller's values. I won't change the caller-facing defaults, since that would also narrow the sentence pass. A test should check that paragraph alignment still gives the same rows on ordinary parallel texts, and that nbest or margin of 1 still works.